The console's channel boards are supposed to take only MCS files. Today, though, a name like "fw.vmcs", "fw.nomcs" or "fw.mcsx" passes both the manual file check and the catalogue URL pick, because only part of the ending has to match. Only a name whose whole ending is ".mcs", in any letter case, should count. Both places should apply that same rule.

Right now updateFirmware in ConsoleChannelCommunicator accepts a file when QFileInfo(fileName).suffix() contains "mcs", ignoring case. VEKUpdaterWidget::chooseConsoleUrl runs the same contains-test over the catalogue URLs to find the channels' file. A contains-test matches "vmcs", "nomcs" and "mcsx". Because of that, a catalogue entry that lists such an address before the real one can get picked, and a wrongly named file goes through instead of being refused. The two copies of the check can also drift apart.

I'll give the communicator a single static takesFile(name) that both callers use, so the widget includes that header and drops QFileInfo. The body becomes endsWith(".mcs", Qt::CaseInsensitive) rather than a suffix comparison. Checking the raw string works the same on file names and on URLs. It also means "fw.hex.mcs" is accepted, since it really ends in ".mcs", while "fw.mcs.hex" and "fwmcs" are not. Windows-style ".MCS" and ".Mcs" still pass.

On tests: the file-acceptance table should turn "fw.vmcs" into a rejection and add the other endings listed above. The widget test should put non-served ".nomcs" and ".mcsx" addresses ahead of the real file and check that the real file is still the one chosen.